Moving a file to a different file system cannot be done by rename, and today there is no helper for it. We need a cross-device move that never loses the file: at every moment, including a power cut, either the source or a complete copy on the disk must survive.

The header already has copyFileNew, which copies to a target that must not exist yet and fails with EEXIST otherwise. It also has a no-replace rename that falls back to a hard link and an unlink on vfat, ntfs-3g and FUSE mounts. Neither covers a move across devices, where rename fails outright. Hand-written copy-then-delete sequences are easy to get wrong: if the source is removed before the copy's data reaches the disk, a crash can leave neither file. So I am adding moveByCopy, which reuses copyFileNew's no-overwrite copy, syncs the new file to the disk, and only then removes the source.

The parameters mirror copyFileNew's, with FileError defaulting to nullptr. I am leaving out the progress callback for now. Edge cases: a target that already exists has to fail with EEXIST without touching the source. If the source cannot be removed after a good copy, an error is reported, and both files remaining is the acceptable outcome. Callers that hit EXDEV on rename probably need updating to use this. Tests should pin down that the content matches, that an existing target is refused with the source intact, and that the source is gone on success.